The leaderboard file is written by its own private routine, a near copy of the project's shared write-then-rename saving. The two copies have drifted. The leaderboard's version gives its temporary file a per-process name and pulls in a POSIX-only header to get the process id. The shared saver's documentation makes no promise about per-process naming or flushing, so two processes saving prefs at once could probably share one temporary file. I want one saving path used everywhere that keeps two processes from colliding and flushes before replacing. The leaderboard should save through it with the same outcome and error reporting as today.

Today saveRun and mergeIntoFile call a local writeWhole. It builds the temporary name from Leaderboard::kFilePath, a dot, getpid() and ".tmp", and writes with SDL_IOFromFile. It then checks SDL_WriteIO's count, flushes, and closes, and renames over the target with SDL_RenamePath. On failure it keeps the SDL error text, removes the temporary file and restores the error with SDL_SetError, so callers logging SDL_GetError still see the real cause. The shared saveFileReplacing promises the same guarantee, false with SDL_GetError explaining and the target untouched. The prefs test shows its temporary file is simply the path plus ".tmp", so it probably lacks the per-process part. That is the real gap, and keeping a second copy here only hides it.

So I will move the per-process naming and the flush into the shared saver and delete writeWhole along with the unistd.h include. Both leaderboard call sites will use saveFileReplacing with kFilePath. I could instead copy the getpid trick into the shared file as it is. But the unistd.h dependency is better kept in one place, or replaced with something cross-platform, not spread across callers. The error-preservation step in writeWhole must survive in the shared version, or the leaderboard's "Failed to save leaderboard cache" logging would show the error from removing the temporary file instead of the original failure.

Because the temporary name now depends on the process, tests can no longer hard-code path + ".tmp". I will expose a function that derives the temporary path from a target path and use it in the prefs test that blocks the temporary file by putting a directory there. That test should still show the failure message and the old file left intact. A leaderboard counterpart checking that a failed save leaves the old file whole would also be worth having.